All synthesis state lives in process-wide globals: the running synth state, the envelope stage lengths, the phaser buffer, the noise table, and the random source behind the noise. So only one sound can be in progress per process. Two renders interleaved on one thread, or run on separate threads, overwrite each other's state. I want each sound to run on its own independent generator, so several can be made side by side without interfering. Existing callers that use the current no-argument entry points must keep working, and their output must stay byte-for-byte the same.

Right now this file owns the globals `synth`, `StageLengths`, `PhaserBuffer` and `NoiseBuffer`. `AllocateSynthArrays` reallocates the three arrays through `ReplaceArray`, which frees the old pointer and callocs a new one. `ResetSynth(full)` reads the global `effect_params`, and every reset helper but `ResetRetrigger`, which writes `synth` directly, binds `SynthState &s = synth` on its own. `ResetEnvelopeAndEffects` writes straight into `StageLengths` and clears `PhaserBuffer`. `FillNoise` draws 33 values into `NoiseBuffer` from whatever random state `FillSignedSpans` keeps internally. The per-sample steps work the same way: `AdvanceRetrigger`, `AdvancePitch`, `AdvanceEnvelope` and `StageFraction` all reach for `synth` and `StageLengths` directly. The sine cache and the noise source are globals in the oscillator header too.

That explains why one sound at a time is a hard limit. Nothing can be scoped to a caller, because the state, the work arrays, the parameters and even the random stream are all shared. A second render in flight would corrupt the first one's envelope position, phaser history and noise draws.

My plan is to gather everything into a generator object, built in `generator.h`, holding `synth`, `params`, the three arrays, its own `random` state, the noise source and the sine cache, and then pass it explicitly. I considered keeping the globals and swapping their contents around each render, or making them thread_local. Swapping is fragile, and it breaks the moment two renders interleave on one thread. Thread-local storage still only allows one sound per thread and hides the dependency. Passing the generator makes the ownership visible. I give each helper the narrowest thing it needs: `ResetPitch`, `ResetFilters` and `ResetRetrigger` take a `SynthState&` plus the params, and `StageFraction` and `AdvanceEnvelope` take the stage lengths pointer. Only `ResetEnvelopeAndEffects`, `FillNoise` and `AdvanceRetrigger` need the whole generator. To keep existing callers compiling, the old names become references into a `default_generator` (`extern SynthState &synth`, `int32_t *&StageLengths`, and so on). The argument-free `AllocateSynthArrays`, `ResetSynth`, `ChooseSinePeriod` and `SineAt` simply forward to it.

There are a few edge cases to keep straight. `ReplaceArray` frees the old pointer, so a fresh generator's array pointers must start null. The retrigger inside `AdvanceRetrigger` has to call `ResetSynth(g, 0)` on the same generator, not on the default one, or a second generator would reset the wrong state. The rule that a partial reset zeroes the phase and touches only the pitch must hold, and so must the rule that a full reset keeps the phase. `FillNoise` must draw from `g.random`. Otherwise two generators would share one random stream and each one's noise would depend on the other's timing.

Beyond this file, `synth.h` needs the forward declaration, the reference externs and the new overloads. The step functions and the oscillator header need generator parameters, and `OpenNoise` and `CloseNoise` take the generator. `RenderSamplesInto` now requires one, so its callers have to pass it, probably the default generator where nothing else applies. The noise source's "buffer holds the values" sentinel moves along with it, and that condition in `NoiseAt` still needs a careful look.

For tests, rendering through the default, argument-free path must give byte-identical output to before, for sounds with retrigger, phaser and noise. Two separate generators rendered with interleaved steps should each match the output they produce when run alone. A retrigger on a non-default generator must leave the default generator's state untouched. The noise read path needs a test that, with no refill pending, the values come from the generator's own noise buffer.